When a KNF configuration is imported, the resulting project is saved right away. It should read back exactly as it was imported, and today it sometimes does not. A double quote inside "Target", "Debug", "AsmFlags", "LinkFlags" or "PathXPDDK" comes back as a blank. A value or key that begins with a vertical tab or form feed comes back without it. The source file display name can differ from its reloaded form. The import should produce the values the saved project will give back, so that opening the project straight after import shows no silent changes.

Right now ApplyKnf takes each parsed KNF line and copies its key and value straight into ProjectData. It looks the key up in kKeys. Kind 1 and 2 entries push a source record, kind 3 stores the user path, and everything else goes into a setting field or ExtraKeywords. The saved project is not a neutral store, though. String lines are written with WriteStringLine, which turns CR and LF into blanks, and the reader drops leading white space. The fixed pairs (PathXPDDK, AsmFlags, LinkFlags, Debug, Target) are written in double quotes. On reading they lose every double quote to a blank and are trimmed. The KNF parser trims only blanks and tabs, so values with a leading \v or \f, or with embedded quotes, survive the import but not the save.

I will not patch the writer to escape these characters, because that would change the file format. Instead I make the import produce values already in their read-back form. The project format side already has the quote logic as a private Unquote. I'll expose it as FixedPairValue and call it from the reader too, so there is a single definition. For string lines I need a matching StringLineValue next to WriteStringLine: drop leading line space and map CR/LF to blanks. Defining both beside the reader and writer keeps them in step with what the file does.

In ApplyKnf I normalise both key and value through StringLineValue before matching. A key that ends up empty, such as one that was only a vertical tab, is skipped, since it cannot be written back as a keyword. I add a kind 4 to kKeys for the fixed pairs, which go through FixedPairValue. Config stays kind 0, because in format 6 it is no longer a fixed pair. SourceRecord also needs its display name normalised, while the stored path keeps the original value. The PathUser case deliberately uses the raw line value rather than the normalised one. I think it feeds folder handling rather than being written as a string line, but that is worth a check.

There is one related read-side wrinkle. AllowDebug is written both as its own line and as the quoted Debug pair. When a file lacks the pair, the line's value is used as is, and it then differs after a save. So after the keyword loop the reader should pass AllowDebug through FixedPairValue.

Tests should import a KNF with a quoted Target, a padded AsmFlags, a \v-prefixed CPU, a \f-prefixed extra key, a \v in a source path and an orphan \v key. They should check the imported values, then save as format 6 and read back through ReadProjectHeader, ReadProjectBodyV6 and ReadWorkspace, expecting equality. A separate format test should cover AllowDebug without its pair, checking that load then save then load is stable.